The unzip tests, the unzip code and its header, and several neighbouring tests do not follow one consistent layout. Braced lists are written without inner spaces. Includes are split into many small blocks. Wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. Constructor initializers sit on one line. Running the project's formatter over these files therefore produces a large, noisy diff, which buries real changes in review. I want these files brought into the project's single layout with no change in behaviour, so that later edits show only what actually changed.

The unzip test file currently keeps each include group apart with blank lines. It writes braced lists tightly, as in {"parent folder", "../evil.txt", false} and {.maxMembers = 5}. It also aligns the continuation of a long EXPECT_EQ under its opening parenthesis. The unzip implementation, its header, the theme resource test and the line splitter test follow the same habits. In those files I also find single-line constructor initializers in FileHandle and Extraction, column-padded trailing comments on the return code constants, and parameter lists wrapped to line up with the first parameter. None of this is wrong, but it is not what the formatter produces. Every time someone touches one of these files, the reformatting comes along with the real edit.

The cleanest fix is to run the formatter over these files and accept its output wholesale, rather than hand-editing toward a style. Hand edits drift again. A formatter pass is reproducible, and anyone can rerun it to check. The rules I expect it to apply are visible in what it will produce. Braced initializers get inner spaces, so { "right password", Bytes("secret"), kUnzipOk, true } and { .maxFolders = 3 }. Continuation lines get a plain four-space indent instead of parenthesis alignment. Initializer lists break before each comma, one member per line. Trailing comments get a single space instead of column padding. Includes collapse into one block of quoted headers followed by one sorted block of angle headers.

The include sorting is the part I look at hardest, because it is the only piece that could change what compiles. In the unzip implementation, zip.h, fcntl.h, sys/stat.h and unistd.h move into the alphabetical system block alongside the standard headers. That should be harmless, since none of them depends on inclusion order. In the theme resource test, themepaths.h now sorts ahead of themeresources.h. That means the file under test is no longer included first, so a missing include inside themeresources.h could be hidden by themepaths.h. That probably deserves a follow-up or a formatter setting that keeps the main header first. For this pass I accept the sorted order as the formatter gives it.

A few outputs look odd but are still pure layout. One is struct stat status { }; in openFolder. Another is the for loop over Case values in the line splitter test, which now breaks after the colon. A third is the long messageBox call in the catch block of UnzipArchive, which now wraps after its opening parenthesis. I leave them as the formatter emits them, so that a second run is a no-op.

No logic, string, limit or return value changes. The UnzipLimits defaults and the return code values keep their numbers, and only the comment spacing on those lines moves. The UnzipArchive declaration and its definition wrap the same way after Dialogs& dialogs, so they keep matching each other. The designated initializers in the tests keep the same fields and values.

No new test is needed, because behaviour is untouched. What has to hold is that the whole test suite still builds and passes exactly as before. That includes the hostile-member cases, the password cases and the limit cases in the unzip tests, because they depend on the same literals, now only respaced. A formatter check in dry-run mode over these files should then report nothing, which confirms the pass is complete and stable.